Right now the COLLADA writer drops any node that carries a NURBS or patch surface. It logs a warning saying the node is lost and writes nothing, so such surfaces are missing from exported files. The writer should instead export these surfaces as triangle meshes, keeping their material bindings, and warn that the node "will be triangulated". The user's scene must be left exactly as it was: the node keeps its original surface attribute, and the manager holds no leftover objects once the write ends. If a surface cannot be triangulated, keep the old warning that the node is lost.

In ExportNodeAttribute, the eNURB and ePATCH cases log "Nurbs and Patches not supported by COLLADA." plus the lost message and return true. Only the mesh path goes on. That path casts the attribute to KFbxMesh, and ExportGeometry takes just the node, so it probably pulls the mesh from the node itself. This is why a surface cannot reach geometry export today. ExportGeometry has to take the mesh it should write as a separate argument, and its header comment has to say the mesh may be the node's own or a triangulated copy of its surface.

The SDK's KFbxGeometryConverter can triangulate surfaces, but TriangulateInPlace replaces the node's attribute. Running it on the scene node would change the caller's data. I will clone the surface instead, with Clone(2), attach the clone to a fresh node made from the manager, triangulate that node in place, and take its mesh. The scene's node is never touched. The copy cannot be freed right after ExportGeometry, because shape and texture data for the mesh are written after the scene. So the holder nodes go into a writer member vector of unique_ptrs, using a new DestroyObject overload that calls Destroy on the node. Destroying the node also takes its attribute, since nothing else holds it. ResetDocumentState clears this vector, so every write begins empty, and I probably also need to check that the vector gets cleared at the end of a write.

Failure paths have to avoid leaking objects. If Clone returns null, no node is created. If node creation fails, the clone is destroyed. If the converter cannot be created or triangulation fails, the function returns null. The holder is already tracked at that point, so it still gets cleaned up. The converter is destroyed as soon as it is used. The result is dynamic_cast to KFbxMesh rather than assumed. On null, the caller warns "could not be triangulated" with the lost text and skips the node, as before. The header also needs a forward declaration of KFbxNodeAttribute.

A test should build a bicubic Bezier patch with 4×4 control points and step 2×2, give it a Phong material, and write it. It should then check five things: the new warning text; that the node still holds the patch; that the manager's object count is unchanged after the write; that the material instance is bound; and that reading the file back gives a mesh with 2·2·2 polygons.